When a run resumes, micrographs that were already done keep their outputs on disk, but nothing protects those outputs. A micrograph processed in this run can overwrite them if its outputs happen to have the same names. Only outputs written earlier in the same run are guarded today. Which of two clashing micrographs is refused therefore depends on when each is reached, not on the list as a whole. I want every output the run will keep or write reserved up front, so that no micrograph overwrites another's results. Micrographs the run cannot reach should not block anyone.

Today `zenk_check_micrograph_outputs` does two checks on a micrograph's outputs. First it compares them pairwise with each other, then against `buf->run_files`. That set holds the run's inputs plus whatever `zenk_claim_micrograph_outputs` has added. Claims happen one micrograph at a time as the run goes, so the set only knows outputs already written in this run. A micrograph that `zenk_resume_done_micrographs` marked as done is never processed and never claimed. Its outputs are unprotected, and a later micrograph whose output names clash can silently replace them.

My fix is to claim the outputs of every listed micrograph before the first is processed, in a new `zenk_claim_listed_outputs` that setup calls after the resume step. Done micrographs go first, because their outputs already exist and deserve precedence. The rest follow in list order. A micrograph whose outputs conflict with something already claimed is skipped during claiming, since the run loop will refuse it anyway. If it was marked done, I erase it from `buf->done` so it is not kept as done either. I considered only rechecking done outputs on demand, but claiming everything at once also makes the outcome for two new micrographs independent of timing. It needs only one place that decides.

Claiming up front creates a new problem. When the run loop later checks a micrograph, its own earlier claims sit in `run_files` and would look like a conflict. So `RunFiles::add` takes the micrograph a claim belongs to, stored in the entry. The conflict check skips hits whose `micrograph` equals the path being checked. Inputs carry no micrograph, so they still conflict as before. `add` keeps the first entry for a name, so a re-claim after processing does not change the owner text. The header's `Entry` and the `add` declaration need updating, and other callers of `add` probably need a look. The owner text now says "done before this run" or "in this run", so the refusal message says which kind of file would be overwritten.

Only micrographs the run loop actually reaches should claim anything. Otherwise a missing file could block a good one. A missing, unreadable or non-regular file, or one whose output names cannot be formed, would make a phantom claim. I add `zenk_micrograph_reachable`, which checks that the file exists, is regular and is readable, and that its output names fit. That mirrors what the loop refuses, though I should confirm the loop's order of checks matches. To share the logic, I move the name-length test into `output_name_problem` and the conflict test into `outputs_conflict`, both returning a reason string. The existing entry points then just warn and return -1 when the reason is non-empty, and the claiming pass can test without warning.

Edge cases. Null entries in `para->files` are skipped. A done micrograph that clashes with an earlier done one loses its done status and is refused in the loop with the usual warning. Outputs colliding with the all-micrograph STAR file or other inputs still conflict, because those entries have no micrograph.

Tests should pin down four things. A done micrograph's outputs survive when a new micrograph in the list would overwrite them, and the new one is refused with a message naming the file as done before this run. Of two new micrographs sharing an output, the earlier in the list wins. An unreadable micrograph listed first does not block a later one with the same output names. A done micrograph conflicting with another done one is no longer treated as done.